The discovery service reads each file using built-in per-worker memory and per-file time limits, and operators cannot change them. On hosts with little memory, or with unusually large or slow documents, one hostile or pathological file can cost too much, and a limit that is too tight can fail legitimate files. Operators want the service's command line to set the extraction worker's address space in MiB and the time allowed to read one file in seconds. Both should keep today's defaults and reject bad values with a clear message.

Today ServiceOptions::parse handles --count-delay, the findings database path and the privacy rules path, and nothing reaches the extraction limits. Those come from Limits::WorkerMemoryBytes and Limits::MaxSecondsPerFile. I want two options, --worker-memory (MIB) and --file-time-limit (SECONDS). Each help text shows the current default computed from those constants, so the help never drifts from the code. I store memory in MiB as a qint64 and hand out bytes by shifting left 20, so the arithmetic can't overflow an int. I validate the same way the database path is checked: parse with toLongLong or toInt, and on a non-number or an out-of-range value set a message and exit code 64 and return false. Memory must be 64 to 1048576 MiB. Below 64 a worker probably can't even load its parsers. Time must be 1 to 86400 seconds, so at least one second and at most a day. The members default to the Limits values, so leaving out both options keeps today's behaviour. The header needs scanlimits.h and two accessors.

Whoever spawns and supervises workers still needs a look, so these values replace the constants there. A test should start the service with --file-time-limit 3 and feed it busy PDFs, entity bombs, sparse files, FIFOs and link loops. It should check that only the hostile files fail, that every other file's hits are reported, and that the service keeps serving.